Several E4X behaviours in our XML library differ from the Flash Player's. The XML and XMLList prototypes lack the instance methods, so calls such as XML.prototype.toXMLString.call(x) fail. Assigning x.b = "2" or x.b = someXml builds the wrong tree. Appending a node to itself or to one of its descendants is not refused with TypeError #1118. processingInstructions() ignores its name argument. new XML(otherXml) keeps comments and processing instructions even when the settings say to ignore them. Assigning into an XMLList by index does not store the given nodes. Content ported from Flash needs all of this to match.

Right now installXmlClasses registers each method only through defineFixedMethod on the XML and XMLList classes. So XML.prototype.appendChild and the rest are missing, and a call through the prototype finds nothing. I'll also register each one with defineMethod. Then the prototype answers hasOwnProperty("toXMLString"), which brings its own problem. That call reaches xmlHasOwnProperty, and there self is the prototype rather than an XmlObject. The same is true for xmlPropertyIsEnumerable. Both already call xmlThis, which probably rejects a non-XML receiver. When self is not an XmlObject I'll fetch the function of the same name from Object.prototype and call it instead. That gives the prototype ordinary object answers and leaves the XML-specific rules alone.

Named assignment in xmlSet is the largest fix. Today an XML value that matches nothing is wrapped in a new element named after the property. For a string it always inserts contentNode, even an empty one. An attribute value counts as XML, so its node is spliced into the tree. I want three rules. First, real XML replaces the first match, or is appended as it is when nothing matches. Second, a string, or an XML text or attribute node, becomes the only text of the matched element, or of a new element of that name. Third, an empty string leaves no child at all, so the result prints as <b/>. The existing loop already removes the later matches. A matched node that is not an element is still replaced by a text node.

Insertion has no cycle check at all. appendChild, prependChild, insertChildBefore and insertChildAfter each loop over toXmlListForInsert on their own. I'll move that loop into one helper. The helper walks parentNode up from the target parent and throws TypeError #1118 when it meets the node being inserted. The object-valued branch of xmlSet can call the same helper, so assignment gets the check as well. Each step of the walk holds the parent pointer only briefly, and I'm counting on the root to keep the chain alive. It is worth confirming that parentNode hands back a strong pointer.

For XMLList index assignment, toXmlListForInsert is the insert path's conversion, which is not what a list slot needs. Filters build their results by storing the very nodes, so an XmlObject value should give its nodes directly. Any other value becomes a single text node from contentNode. The rule of appending past the end and replacing in range stays as it is.

processingInstructions() currently returns every PI child. With a name it should filter on the target's local name, and an undefined argument should still match all. A string that starts with "@" names an attribute, which no PI can be, so it returns an empty list. Otherwise I reuse testFromArg so that "*" and QName arguments act as they do elsewhere. The new XML(xml) path calls deepCopy and then keeps everything. After copying I'll walk the elements and remove comment and PI children according to vm.xmlSettings, matching what parsed markup gives.

The tests should cover several things. Both prototypes own appendChild, addNamespace, replace, inScopeNamespaces and toXMLString, and calling toXMLString through XML.prototype on <p/> gives "<p/>". I'll add an assignment table with pretty printing off. It covers replacing text, an empty string giving <b/>, a new element <foo>x</foo>, appending <n>t</n> as it is, replacing the first of two b elements while the other goes, and an attribute value becoming text. Error #1118 from appendChild of an ancestor, filtering of processingInstructions by name and "@", and stripping in copy constructors under the ignore flags also deserve cases.